When a function argument is a path whose field cannot be found by its known index (the object has a different layout, the path has more than two parts, it names a method or refinements, or the field is unset), the argument fetch hands it to the general expression evaluator. The evaluator then re-checks what the fetch already learned before it starts walking the path. Path arguments should go straight to the path's walk and give the same value, the same errors and the same handling of infix operators as now, without the redundant work.

In the argument fetch, `push_inert` tries to push an inert value directly. For a word or a path it reads the held value through `word_value_fast` or `bound_field_value`. If that read gives null, it returns false. The caller then tries `called_by_word` and finally `eval_value(at, 0)`. For a path, that last step only rediscovers that it is a path and begins the walk that a path statement would take. The fetch already knows this, because `push_inert` is where it found out, so I want to keep that answer instead of dropping it.

I'll give `push_inert` an out-parameter, `walk`. It is set only when `held` is null, the cell is a `type_path`, and `reference` is off. When it is set, the fetch calls `detail::walked_argument(at)`, a path-expression entry that runs the walk and then the infix operators after it, as `eval_value` would. To reuse it, I'm moving `bound_field` into `detail` and calling the path-opening routine an expression routine, no longer only a statement one.

Some cases keep their present route. Under `tracing`, `push_inert` returns before touching `walk`, so traced runs still go through `eval_value`. Words never set it. A path whose field is found but holds an op or a callable leaves `walk` false and goes by `called_by_word` or `eval_value` as before. I initialise `walk` to false at the call site so that the `inert = false` instantiation and literal fetches are not affected.

Tests should check that `walked_argument` gives the same results as before for several kinds of path argument. These are a field of an object of foreign layout, a three-part path, a method call with refinements, an unset field raising its error, and a path followed by an infix operator. Traced output and reference-mode evaluation should also stay the same.